Tokenised BBC BASIC files often carry machine code or data after the program, usually behind a 13 followed by a byte such as 204 rather than 255. Today the converter treats only a high byte of 255 as the end, so it reads such bytes as more lines. It also drops anything after the end marker, which breaks programs whose loader needs those bytes. Listing refuses outright when a program is cut short. I want the program to end where BASIC's LIST ends it, with any following bytes kept intact after the new end marker. A cut program should list its whole lines.

Right now `readBbc` stops only when the line number's high byte equals `kBbcEndMarker` (255). Any other byte after a 13 starts another line, so 13 204 ahead of machine code becomes garbage lines or a "line too long" error. Both readers also ignore whatever follows the marker. The test "bytes after the end marker" expects those bytes to vanish, which loses a loader's payload. `ProgramLines` records only an outcome, lines and messages. `listProgram` can therefore only give up with NotAProgram when the read is not Whole.

I'll follow BASIC's own rule: where a line is due, a high byte with bit 7 set ends the program. That goes in a small `endsProgram` helper next to the marker constant, and 255 stays the byte we write. Both readers record a `Trailing` offset and count from the reader's position after the marker. `Conversion` copies those bytes verbatim after the target layout's marker, which is better than trying to reinterpret them. The PCBBCBASIC reader still ends only on the whole triple 0, 255, 255. For listing, `ProgramLines` gains `lastCut` so a line stopped by the end of input can be dropped, as LIST shows only whole lines. It also gains `stoppedAt`, the offset of the 13 in the BBC layout or the length byte in PCBBCBASIC's, so the listing can say where it stopped.

One consequence is that a high byte of 128 or more can no longer begin a line in the BBC layout. The caller side has to append the trailing bytes and carry `trailing` into the listing result. Tests should pin down several cases. A 13 204 cut-off with bytes after it should convert to the PC layout with those bytes kept. The end after a 255 high byte should now retain its following 00 0A. The existing trailing-bytes case should expect the bytes preserved.